The main-window tests are brittle and repetitive. The menu test copies every command's exact caption, accelerator letter and shortcut into a table, so any change to a caption's wording breaks it even when the behaviour is right. Several tests compare list rows one item at a time, each in its own way. A few tests also check things their descriptions do not promise. I want these tests to check behaviour rather than wording: which commands start disabled or ticked, that each shortcut matches the key shown in the caption, and the order of rows in the lists.

Today `menu` is data-driven. `menu_data` lists all eleven commands by object name, each with its full caption (accelerator ampersand and the tab-separated key), the expected shortcut string, its enabled state at start, and a check-mark code where -1 means not checkable. Each row looks up one `QAction` through `s.Element` and compares all four. The test works, but most of what it pins is wording. Rephrasing "Dodaj plik źródłowy..." or moving an ampersand fails it, and that is not what the test should guard.

What matters about the menu at start, with no files loaded, is a few rules. The commands that need files are disabled: `wskazKatalog`, `usunWszystkie`, `przetwarzaj` and `sumyCRC`. Both options, `sumyCRC` and `propagacja`, are ticked. The key a caption shows after the tab is the action's real shortcut. So I replace the table with one loop over `s->findChildren<QAction*>()`. It skips actions with an empty object name, since those are probably helper actions Qt or the widgets create, not menu commands. For each remaining action it checks enabled against the disabled list and checked against the two option names. It compares `shortcut().toString()` with `text().section('\t', 1)`. The one exception is `wyjdz`: its caption shows Alt+F4, but the system handles that key, so the action has no shortcut of its own and the expected value is an empty string. A caption with no tab gives an empty section, so it must have no shortcut, which is also what I want. `isChecked` is false for non-checkable actions, so the old -1 case folds into the same comparison.

A loop over whatever exists could pass vacuously if commands disappeared or lost their names, so I count them. I expect eleven named commands and seven with a shortcut: Ctrl+O, Ctrl+D, Ctrl+U, Ctrl+K, Ctrl+S, F5 and F1. These counts match the old table. They catch a dropped command, or a shortcut dropped together with its caption key, without repeating any caption text. I also update the comment above the test to state these rules.

For list contents, `usuwaniePlikow` already has a local lambda that joins a list's rows with spaces. It compares well and gives readable failure messages. I make it a free helper, `Wiersze`, taking a `const QListWidget*`. The lambda in `usuwaniePlikow` then just calls it. `dodawaniePlikow` uses it in place of a count plus two item comparisons, and the result is the same check. `upuszczenie` uses it too, so it now checks both dropped files and their order ("a.swd b.swd") instead of only the pair count and the first row. That matches its updated comment.

Some assertions go beyond what their tests are for. `upuszczenie` first switches to the objects tab. It then checks that the source-data folder becomes the temp directory and that the tab switches back to the sources. Neither is in its description, so I drop them along with the initial `PokazZakladke` call. Whether that behaviour still needs a test of its own, and where, needs a look. In `sprawdzenieCelow`, the `contains` check on the dialog text adds nothing, because the line before already compares the full text with `TekstBlednychFolderow`. In `calyRun`, the run through `s.Konsola` and the comparison of its output with the window's output mix console behaviour into a window test. I remove them and keep the check that the result lacks "RO,,G5LKL".

After the edit, `menu_data` must also go from the private slots, or the code moc generates will still call it and fail to link. The new `menu` should pass against the current window as it is. If it fails, the menu's state at start has really changed, not its wording.